The main window freezes whenever it talks to the keyboard. On attach, the window reloads the key maps and the macro area and reads the current profile and the lighting. On a lighting read-back, on a profile button or menu item, and on the test command, it does the same kind of work. Each of these waits on the keyboard on the window's own thread, so the UI stalls until the device answers. The window should stay responsive while this device traffic runs, and update once the results arrive. The user must never see lighting, report-rate or profile state change under them halfway through a write.

Today RefreshAfterAttach does everything in line on the window's thread. It calls ReloadStore, asks GetCurrentProfile over the link, sets the edited profile, and calls LoadLightingFromDevice with kAttach. It redraws the bank right after ReloadStore, the profile buttons right after GetCurrentProfile, and the lighting panel and the report rate after LoadLightingFromDevice. OnLightingReadBack does the same with kRefresh. When applying_ is set, it puts itself off by restarting readBackTimer_ at 50 ms, because Apply's write group must not enclose the read-back's group. Every one of these device reads blocks the event loop.

The way to fix this is to move the device half of each operation onto a single keyboard worker and keep the UI half on the window. The jobs_ runner takes a kind (kAttachRefresh, kReadBack, kProfileSwitch), a body that runs on the worker and returns an int, and a continuation that runs back on the window's thread with that int. For attach, the body does the reload, reads the profile, sets the edited profile and loads the lighting, then returns the profile. The continuation shows the bank, the profile buttons, the lighting panel, the report rate, the linked flags and the preview timer. The read-back works the same way. Because the worker runs jobs one at a time, the read-back simply queues behind any write in progress. The applying_ check and the timer retry go away, since Apply's group can no longer enclose the read-back's. The attach and read-back continuations check shutDown_ first, because the window may be closing by the time a result comes back.

I could instead keep the old pattern of deferring with timers and polling flags. That only moves the stall around. The work is still on the UI thread.

Once the lighting model is touched on the worker, the window must stop reading it at the wrong moment. OnPreviewTick draws from the model, so it skips its draw while jobs_->Busy(). The animation simply holds still for the length of a write. A language change refills the effect list from the model, so it uses jobs_->Hold to replay itself once the job finishes, and runs at once if nothing is held. The report-rate buttons also have to count as store input in IsStoreInput. Their write would queue correctly, but the rate the user sees must not change underneath it.

Elsewhere, OnProfileButton, SwitchProfileFromMenu, the test command and the lighting panel's OnProfileButton, view toggle and restore defaults all move their device calls onto the worker. They take continuations, for example the report-rate refresh after the panel's profile load. FollowKeyboardProfile must read the cached currentProfile instead of asking the device. RefreshPanel may now be called on the worker under the store lock. It has to post itself to the window thread and take the lock there, never wait for it from the worker, or the two threads deadlock. Worker code that needs a window answer uses a blocking queued invoke, and only while holding no lock the window might take.

Tests should pin down several things. Attach and read-back return control to the event loop before the device answers, and the panels show the loaded profile and lighting afterwards. A read-back requested during Apply runs after the write, not inside it. No continuation touches widgets after shutDown_. A language change during a job still refills the effect list once the job ends. Preview ticks don't touch the model while a job is busy. Report-rate clicks are refused while a write is pending.